Typing into a combo box's edit field does not work the way it does in a text box. The combo box has no caret or selection that code can read or set. Keys are not applied at the caret, and text set by code does not leave the caret after it. A combo box edit field should behave like a text box: code should be able to read and set SelStart and SelLength, and typed characters and BackSpace should change the text at the caret or replace the selection.

Today TextBox::OnUserKeyPress edits a copy of its text at selStart_ and selLength_. BackSpace deletes the selection or the character before the caret. A printable key replaces the selection, subject to maxLength_. ComboBox::OnUserKeyPress has its own BackSpace handling. ComboBox also keeps no selStart_ or selLength_, so it cannot edit at a caret. Rather than copy the TextBox logic, I'll move it into a shared helper in an anonymous namespace. It returns false when the key edits nothing, and both controls call it; the combo box passes no length limit. ComboBox gets selStart_ and selLength_ and setters that clamp to the text. SetSelStart collapses the selection. SetText and SetListIndex put the caret at the end of the new text. The Qt view's TakeSelection and sync code become templates, so the combo's line edit follows the model the same way a text box does.

The test should pin down several things. The caret sits after text set by code. A key typed mid-word lands at the caret and moves it on. SetSelStart then SetSelLength selects a range, and BackSpace deletes that range and leaves the caret at its start. BackSpace at position 0 of empty text changes nothing.